The fake system environment used by the tests hands out descriptors starting at 40 by default. Only the devmon report test opts into numbers beyond FD_SETSIZE. Any other test using the fake never exercises descriptors that select() cannot watch. The fake should always use such high numbers, so that every test catches code that relies on select-sized descriptor sets. The fake's fallible calls should also be simplified so they only count misuse and return -1.

Today the fake keeps m_nextFd at 40 and offers SetFirstFd so a test can move descriptor numbering elsewhere. Only the devmon report test calls it, passing FD_SETSIZE + 100. That leaves every other user of the fake handing out small descriptors, where a select()-based implementation would quietly work. I want the hostile case to be the default. I will start m_nextFd at FD_SETSIZE + 100, which needs sys/select.h for the constant, and drop SetFirstFd. The devmon test then loses its explicit call. A setter that nobody should lower is not worth keeping. Any other test that depends on specific small descriptor numbers probably still needs a look.

While I'm in the fake, I will stop setting errno in the failing Ioctl and Close paths. Those paths exist to catch misuse: a bad request, a null device, a double close or a never-opened descriptor. They already bump m_badCalls, and tests assert on that count rather than on errno, so plain -1 is enough. Poll keeps its one-shot injected errno through FailNextPoll, because the devmon fuzz target depends on it. A test should pin down that devices opened through the fake get descriptors at or above FD_SETSIZE, and that the monitor still reports correctly with them.